When the standalone app sends its drum notes to a MIDI output device, the device gets no MIDI clock. Outboard gear following that device therefore cannot sync its tempo to Batto, either while the app's own engine plays or while the audio blocks run. The clock should go wherever the drum notes go, to the device whenever there is one, arriving at accurate times. Without a device it should stay on the JACK MIDI output.

Right now setDrumNoteOutput only swaps the output pointer under engineLock. The engine thread's run() takes over from the processor, steps doSomething() under the lock and hands back, and it never produces a clock. Meanwhile the audio processor's blocks decide clock messages that leave only through the JACK client's MIDI output. So a hardware device that gets the notes never sees a clock. Two sources have to feed the device: the blocks' clocks and this engine's own clocks while it plays. Sending either one straight from its thread would be jittery, and the audio thread must not touch a device. So I'm giving the clocks a relay thread that merges both queues and sends each message at its time on the high-resolution millisecond counter. The engine pushes its clocks through a lock-free queue.

In setDrumNoteOutput I set the pointer under the lock, then release it before I tell the processor whether the device takes the clock. That lets the JACK block code stop adding its own clock output, so nothing is sent twice. When the output becomes null I stop the relay. When there is an output and the relay isn't running, I drop stale waiting clocks and start it. In run(), the engine's clock sender restarts its timeline at engineNow() after take-over, and after each step decideClockOfThisEngine(sendsClock()) runs. On exit, decideClockOfThisEngine(false) sends a Stop if the clock was running. rebaseIfNeeded must shift the clock timeline by the same amount. The relay member goes last so it stops first. Tests should pin down ordering between the two sources, Stop on exit, no double clock on JACK, and clean stop and restart when the output changes.